Connecting from the main window relies on a hard-coded table of connection modes. The handler decides, mode by mode, which settings must be filled in, which warning names the first empty one, and how the server, identifier or IP settings go into the connector configuration. Every new transport means editing this form. A transport registered elsewhere, for example by a plug-in or by the command-line session, gets no checks and no configuration from the GUI. Each transport should own its required parameters and their mapping, and the connect action should simply ask for them.

Today actConnectExecute runs two switches over the mode. The first checks required settings such as ZAX_SERVER, NIVOMON_IDENTIFIER and UDP_MODULE_IP, and returns with a warning like MissingServerAddress or MissingModuleIpAddress. The second, after the password is hashed, fills the TConnectorConfig: PartnerIdentifier "0000" and ModuleMacAddress for NivoMon, SimIdentifier for DaveZav, ModuleIpAddress for UDP. USB and None get nothing. All of this is transport knowledge inside a form. The other code is already moving toward a transport registry: the CLI now registers HIDTransport on TModuleSession's Transports() and lets a plug-in add more. So the GUI has to stop knowing the modes.

I'll make the connection's transport registry do the work. BuildConfig takes the mode, a way to read settings, the config to fill, and an out-string for the missing setting's text constant. If it fails, the form shows that constant through Text(), the same way the old warn lambda did, and stops. If it fails with an empty constant, it returns without a warning, which allows a refusal that isn't a missing field. I'm changing the setting lambda to take a QString, so the registry can pass names it owns without depending on char literals. The old warn lambda stays but is no longer used here, so I should check for an unused-variable warning. Merging the check and the fill into one call removes the risk of the two switches drifting apart.

Order changes a bit: the config is now filled before the password digest instead of after. I need to confirm nothing in the password step reads or overwrites those config fields. Each registered transport must declare the same required settings, in the same order, with the same warning constants as the old code, so "first missing one named" still holds. USB needs no parameters and should succeed.

Tests should cover, for each remote mode, that an empty first required setting produces its old warning constant and that the second is reported only when the first is present. They should also check that a complete set yields the same config fields as before, including the "0000" partner identifier for NivoMon, and that an unregistered mode fails quietly.